Three rough edges in the main window need fixing. When the program starts and the window takes focus, the first category in the tree quietly becomes current, so a command such as deleting a category (Shift+D) acts on a category the user never picked. Names too long for the narrow category tree are cut off with "…" and can't be read whole. And when the chosen script does not exist or has just been deleted, the status bar's script panel still names it. Nothing should be selected at start, cut-off names should be readable on hover, and the panel should name only an open script.

The existing tests pin down what the main window does after a failed script lookup. With CurrentScriptName set to "没有这个" and nothing loaded (ADOQuery2 empty, DBEdit2 empty, CBX1 at index -1), they still expect ScriptPanel to read "没有这个". That expectation is the bug. The panel should describe what is open, and nothing is open, so it must read empty. CurrentScriptName can keep the requested name. Only the panel changes. The editor tests get the same check after a delete: panel 4 should not name the removed script.

The startup selection problem comes from QTreeView. When it takes focus with no current index, it makes its first node current. The commands then see a valid node and act on it. In CategoryTree I plan to override focusInEvent. If there is no current index, I explicitly set an invalid one before calling the base class, which the view treats as a choice already made. The alternative is to clear the selection after startup in the form, but the focus can arrive later and re-select, so the fix belongs in the view. The test has to copy the splash screen's order to reproduce this. It waits until Timer1 is gone (the load has run), then shows and activates the window and waits for it to be active. Then it checks that Treeclass has focus, that selectedNode() is null and that CountPanel is empty. The real proof is behavioural: Shift+D must produce the "未正确选择要删除的类别" message, answered with OK through ModalAnswerer, and the three top-level categories must all remain.

For the tooltips, the tree is 145 pixels wide, so the test asserts that width first. Otherwise the long and short cases lose their meaning. Each node probably already carries its name as a tooltip through the model. The problem is that a tip on a name shown whole is noise. In viewportEvent I compare the delegate's sizeHint width with the visual rect of the index under the cursor. If the name fits, I hide any tip and swallow the event. Otherwise the base class shows the tip as normal. I prefer measuring through the delegate over counting characters, because fonts and indentation vary.

The tooltip test is data-driven. It covers a 20-character category, a long script name one level down, and the one-character category "短". Each case selects the node and builds a QHelpEvent at the centre of the current index's visual rect. It sends the event synchronously to the viewport. The tip appears or doesn't while the event is handled, so QToolTip::isVisible can be checked right away with no waiting. When the tip shows, its text must be the whole name. I hide it afterwards so it can't leak into the next row.

The edge cases are a hover over empty space (an invalid index, left to the base class) and a script-level node, whose indentation narrows the visible rect. The script case covers that second one.

I need to add the QToolTip include to the test. Elsewhere the same round of work touches the search pane layout, the F6 refusal and the date box. Those have their own tests and don't affect this file beyond the ScriptPanel expectation.